The helper struct that describes each Python class we expose shares its "spec" name with CPython's own PyType_Spec, which sits right next to it in the class-creation code. Reading that code means juggling two different "specs". Please rename our struct consistently, with no behaviour change.

Right now `ClassSpec` carries a class's name, basicsize, dealloc, and optional constructor, doc, getters and methods. `class_spec<Payload>` fills in the first three, and `cached_class` turns the whole thing into slots and a `PyType_Spec` local called `type_spec`. Inside `cached_class`, `spec` and `type_spec` sit side by side but mean different things, which makes it easy to read one as the other. I could rename only the local `type_spec`, but the real overlap is our own type borrowing CPython's term. So I'm renaming the struct, its factory and the parameter to "definition", and leaving the CPython name alone.

The declaration, the definition of `cached_class`, and every `class_of` specialization plus `variant_class` all have to switch to the new names together, or the build breaks. Nothing observable should change: the same slots, the same "builtins."-qualified names, and the same caching. The existing build and Python tests are what confirm that.